Switching back to a drive opens the last folder browsed on it, when it should open that drive's own current folder. For the start-up drive that is the process's current folder, and for the others it is the root. Browsing in the folder list should leave each drive's current folder unchanged, so that returning to a drive is predictable.

Today DriveListBox has a public rememberFolder, and DirListBox::setPath calls it through drives_ every time the path changes. As a result, each drive's stored current folder follows whatever the user last browsed, and currentFolderOf reports that folder. The stored folder should be fixed for the session: the process's current folder on the start-up drive and the root on every other drive. I could guard the call in setPath so that only some changes count, but no browsing change should count. So I will remove rememberFolder from the interface, drop the call in setPath, and update the class comment to say that browsing does not change a drive's folder. Any other callers of rememberFolder still need a look.

The test aDriveKeepsItsCurrentFolder should cover this. It browses away from the start folder on the start-up drive, switches to a second drive, and goes into a sub-folder there. Switching back to the start-up drive must give the start folder, not the folder last visited. Switching to the second drive again must give its root, not the sub-folder, and the file listing must show that root's files.